Mask working-file names are put together in more than one place: the sequence picture loader joins a raw working-folder string with the file-name helper, and the project saver asks the whole program state for them. The project's data and its mask files should live together, so that loading and saving can work from the project alone and name files the same way everywhere.

Today SequencePictures takes a plain workingFolder string. When a frame has a mask, it reads the mask by concatenating that folder with MaskWorkingFileName(m_maskNumber). ProgramState builds the same name in its own maskWorkingFile, and WriteProjectFile calls that, which is why it needs the whole ProgramState. So the naming rule sits in two places, and the header, frames, nextMaskNumber and workingFolder are loose members of ProgramState. I am grouping them into a Document that holds a MaskStore, which owns the folder and workingFile(n). SequencePictures then takes a MaskStore by value instead of a bare string. Passing the whole Document would be more than it needs, and passing a folder string would keep the concatenation outside the one place that names the files.

ProgramState's maskWorkingFile goes away, so every caller has to switch to document.masks. That includes WriteProjectFile, which now takes a Document and an ErrorReporter. The header of SequencePictures has to include the new document header. The mask read still runs only when m_maskNumber is nonzero. A test should construct SequencePictures with a MaskStore on a known folder and check that the reader is asked for the folder followed by "morvel" plus the mask number in upper-case hex plus ".tmp". For example, mask 10 should give "morvelA.tmp".